Only the scene frees its node trees, by breaking the parent/child reference cycles when it is destroyed. Nodes built outside a scene, such as the demo's skyline, are never freed when dropped. Any caller holding such a tree needs a way to release it fully.

Today `Scene::~Scene` collects every node through `walk`, holding a `Ref` to each. It then nulls `firstChild`, `nextSibling` and `parent` so each node can free itself. That logic exists only inside the scene's destructor. A tree like `DemoScene`'s skyline, which never joins the graph, keeps itself alive through those mutual links once its owner lets go. I want to move the unlinking into a free function beside `addChild`, declared in the node header. `Scene::~Scene` will call it on the root. `DemoScene` will call it in `terminate` before nulling the skyline, and again in its destructor, because the base destructor runs only the base's `terminate`.

I write the traversal here rather than reuse `walk`, which probably isn't reachable from this file. It covers the same set of nodes: first, its next siblings, and every descendant, gathered breadth-first into a vector. Every node has to be held before any link is cut, because some are kept alive only by those links. A null start just yields an empty list, so the destructor's second call after `terminate` is harmless. A test should check that a dropped tree, siblings and nested children included, is freed after the call.